The JPEG tests carry more hand-written scaffolding than they need. The Exif payload helper builds its TIFF directory byte by byte, even though the test support code already has a way to build such blocks. Fill bytes before a marker are checked in a separate test that covers only one single-chunk profile, while the main profile test never sees padding. I want the Exif helper to produce the same payloads through the shared builder. I want every profile-joining case to also prove that fill bytes are skipped. The non-JPEG refusals must stay covered, so the suite is shorter without losing coverage.

Today `Exif` writes the "Exif\0\0" prefix and a little-endian "II" header with the first directory at offset 8. It then uses a local `put` lambda to write an entry count of one or two. It writes an XResolution RATIONAL entry whose value offset is `at`, or 8 + 2 + 12 * entries + 4 when `at` is 0. When `unit` is non-zero it adds a ResolutionUnit SHORT entry. It ends with a zero next-directory offset, the numerator and the denominator. This duplicates what the shared directory builder does, so I will describe the entries as a vector of `ExifEntry` and hand them to `ExifBlock(false, entries)`. My reading is that `false` selects little-endian to match the old "II". I still need to check that `ExifBlock` writes the same prefix, header, count and trailing zero next-IFD offset, because the XResolution offset arithmetic depends on that layout.

The offset has to be computed after the optional ResolutionUnit entry is pushed, because it depends on `entries.size()`. So the XResolution entry starts with `at` and is overwritten only when `at` is 0. A caller-supplied wrong offset keeps working as before. The rational's two words are still appended by hand after the block, little-endian, 4 bytes each. The unit value sits in a 4-byte value field. That works with little-endian packing because a left-justified SHORT is just its low bytes. I should confirm `ExifBlock` packs values that way.

For the profile scan, I would rather not keep a separate fill-byte test with one 64-byte chunk. Instead, each case in `ProfileChunksAreJoinedInFileOrder` writes its file, inserts three 0xFF bytes right after the SOI marker at position 2, rewrites it, and checks that `ReadJpegIccProfile` returns 0 with `c.expected`. Every ordering, duplicate and missing-chunk case then also runs over padding, which is a stronger check than the single case. The non-JPEG cases (the text "hello", a bare FF D8, and an empty file) move to the end of that test and keep expecting 1. The old standalone test also asserted that `DecodeWithImagingLibrary` accepts the padded file. That assertion goes away with it, so I need to check whether the padded-file decode is covered elsewhere before dropping it.

The `Image image` declaration stays with the bad-file loop, probably for the decode checks that follow. Across the other test files, similar folding happens: the gray case joins the colour conversion loop, and duplicated TIFF tests are dropped. Tests should pin that the Exif payload bytes are unchanged for both unit and no-unit forms, and that padding never alters the joined profile.